The report page is being wired into the main window, and it needs to follow the report thread's progress step by step. Today the link between worker threads and the GUI keeps only the latest progress code per timer tick. A short-lived state such as "table ready", followed at once by "graph being made", can therefore be overwritten before the page sees it, so the page misses the table. Every state the report thread passes through should reach the GUI, in order. A flood of calls must still not swamp the event loop.

Right now ReportProgress on the link stores the code in an atomic and sets a changed flag. Tick then calls target_.ReportProgress once with whatever code is current. That was fine while the main form ignored progress, because its ReportProgress was empty. Now the report frame acts on each state, and last-value-wins drops any transitions that happen between two ticks. Some of those transitions carry work the page must do, like building the table.

A single atomic cannot keep a sequence, so I am replacing it with a vector guarded by a mutex. Workers append to it. Tick swaps the vector out under the lock and delivers each code outside the lock, so target callbacks never run while a worker could be blocked on the mutex. I could post one queued call per code instead, but the header promises that updates needing no answer never flood the event loop, so I am keeping the timer. Two rules bound the list: a repeat of the last queued code is dropped, and once the list reaches kMaxProgressCodes the oldest entry is dropped, so the latest state always survives. The header comments and the ReportProgress doc on the target interface need to describe this new behaviour.

For tests, I want one that sends 0, 2, 2, 3, 0x12, 0x13 from a worker thread and expects exactly 0, 2, 3, 0x12, 0x13 to arrive in order. The existing flood test can no longer expect exactly one ReportProgress call. It should instead check that the count is at most the cap and that the last code delivered is still the final one sent.